Several windows look up their layout-table controls by name, and each does it its own way: local lambdas in some constructors, long `findChild` calls in others. Some searches are limited to direct children and some search the whole tree. I want one consistent, short way for every form to fetch a named control, so that lookups behave the same everywhere.

Today `AboutBox` and `PlotWindow` each define a local `find` lambda that writes into a member through a reference. `WelcomePage`, `HelpPage::label` and `Form::setTabOrder` spell out `findChild` with `Qt::FindDirectChildrenOnly`, with either `QLatin1String` or `QStringLiteral`. `PracticeWindow`'s member initializers and the OK and SysInfo buttons in `AboutBox` call `findChild` without that flag, so those lookups search recursively. I will add a `control<T>(name)` template next to `line()` that returns `T *` and always searches direct children only. Returning the pointer is better than copying the out-parameter lambda, because it also works in initializer lists such as `m_sampleButton` and reads as a plain assignment.

The risk is the switch from recursive to direct-only for the `PracticeWindow` buttons and the `AboutBox` command buttons. They are probably created by `build()` as direct children, but I need to confirm that. Otherwise they would come back null, and `connect` would fail quietly. Only `WelcomePage` and `Form::setTabOrder` check for null. A test should check that every named control on these forms resolves to a non-null pointer of the expected type.